The ill-formed-sequence test spells its two over-wide characters as raw byte escapes split across adjacent literals, which is hard to read and easy to break. The test should state the characters themselves while still checking that decode rejects code points too wide for the target span.

The test hands decode two strings. The first has U+0100 between "a" and "b" and goes into a three-byte uint8_t span. The second has U+1F600 before "b" and goes into a two-element uint16_t span. Today the bytes are written as \x escapes, and the literal has to be split before the "b". A \x escape eats every hex digit that follows, so \x80b would turn into one out-of-range escape. That split is fragile and hides which character is meant. Universal character names fix this: \u takes exactly four digits and \U exactly eight, so the trailing "b" can sit right after them. I keep ordinary literals rather than u8 ones, because in C++20 a u8 literal is a char8_t array and probably won't fit what decode takes.

This relies on the ordinary literal encoding being UTF-8. Then \u0100 becomes C4 80 and \U0001F600 becomes F0 9F 98 80, the same bytes as before. I still need to check that every compiler the project uses is set that way, for example MSVC with /utf-8. The test should still require that both calls return false. U+0100 does not fit in uint8_t, and U+1F600 is outside the BMP for uint16_t. So the checks are unchanged; only the spelling moves.

In the same pass I am tidying the engine test. Its piece table now uses a plain twenty-dot literal, and "@!" joins the random pieces, so the emitter's abort is still exercised once the example table goes away.